The overview comment at the top of this file still says each request, while the local port is free, goes out from a socket of its own and that the previous socket is closed. Renewal now changes the port instead, so the comment should describe ports.

The header comment explains how an answer is tied to its request. For a free local port it currently speaks of a socket per request, with the previous socket closed, and of a datagram "read from an earlier socket" being logged and dropped. The UDP layer no longer works that way. With a free port, Renew keeps the socket open and only gives up the port, taking a fresh one on the same address. PrepareRenewal is gone, and SendFrame no longer calls it. Each datagram now carries the generation of the port it was sent to, not of the socket it was read from.

So I reword the free-port sentences in terms of ports. Each request, with all its repeats, goes out from a port of its own, and the previous port is given up. A datagram sent to an earlier port is logged and dropped, just like one read before the queue was emptied. Late answers still meet a closed port, so that claim stays. The fixed-port part is unchanged: the queue is emptied before each request. The rest of the paragraph also stays as it is. This is a comment-only edit, so no test applies here. The port-reuse and generation behaviour is covered by the UdpSocket tests.